The default "poppr" tie rule in MLG clustering orders groups by where each MLG's first sampling unit sits in the file. poppr numbers its MLGs differently, so when tied merges decide the groups we often disagree with poppr. Tied merges should follow poppr's own MLG order, so our groups match poppr's in more of these cases.

Today SetUnitsOfMlgs fills ClusterOptions::firstUnit with the 0-based file position of each MLG's first unit. The poppr tie rule walks the groups in that order and merges the first closest pair it meets. poppr does not order MLGs by file position. It numbers them by sorting genotypes as rows of allele counts, locus by locus, with each locus's alleles in order of first appearance and missing loci sorting last. So a chain like a, b, c can merge differently from poppr just because of where the rows sit in the file. I will replace firstUnit with a per-MLG rank in that sorted order. A stable sort keeps MLG order among equal genotypes. Computing the rank needs the dataset, so SetUnitsOfMlgs gains a Dataset parameter and its callers have to be updated.

The unit tests in this file set options.firstUnit directly, so they must switch to popprRank. The chain test keeps MLG 3 first, then 1, then 2, which becomes the rank vector {1, 2, 0}. The average-linkage test becomes {0, 1, 2}. The command test should reorder its input rows so that file order and poppr's order differ. Then it pins down that c still goes first because of its count row, not because of its file position.